When HTML is imported, the text inside a textarea loses its tabs and line breaks. Decoding drops every character below 32, so multi-line default text arrives as one run-on line. Textarea content should keep its tabs, carriage returns and line feeds.

Right now HtmlEntities::DecodeText keeps only characters at 32 or above. That holds for the literal bytes and for the bytes that references decode to, so an encoded newline is dropped as well. That suits ordinary page text, where whitespace is collapsed anyway. HtmlPageReader::TextArea passes the textarea body through the same call, and that is where the control characters get lost. I'd rather not change the default, since other callers probably depend on the stripping. I'll add an optional trailing parameter, keepLineBreaks, that defaults to false. A small predicate lets tab, CR and LF through only when the flag is set, and both the literal path and the decoded-reference path use it.

Only TextArea passes true. I should still check whether WithoutTags, when called with true, already preserves newlines before they reach the decoder. Other control characters stay dropped either way. Tests should cover four things: literal and reference-encoded newlines and tabs survive with the flag; they are removed without it; other control bytes are dropped in both modes; and the "?" substitution and lost count are unaffected.